The client library has no way to call server procedures 132 and 133. Each takes a name and returns a list of entry ids, and callers need them exported as QXCallProcedure132 and QXCallProcedure133 (by ordinal only, 845 and 846). The ids go into a list the caller frees with FreeQXEntryIdList. A null name should send an empty name, and a null result list should still return the call's status.

Separately, the list calls that hand back a reply list (groups, users, roles, application states) do nothing with that list when the caller passes no list to receive it. An unwanted list should be released, not kept.

ListBody is the shared body for calls that hand one list from the reply to the caller. Its HandOver moves the list out of the reply and clears the member, but only when the caller supplied a destination. When list_ is null it does nothing, so the list stays attached to the reply. Whether anything frees it later needs a look. Either way, nothing in HandOver releases it, and a caller who passes null for the groups, users, roles or application-state names has not asked for it. I want it freed on the spot.

The template already takes the list type, the member pointer and the printer, so the simplest fix is one more template parameter: the list's free function, with the same signature as FreeQXNameList and its siblings, which take a list pointer and a QXBoolean. HandOver then either moves the list to the caller or frees it with a zero flag. In both cases it resets the member to an empty list, so the reply never points at storage it no longer owns. The four aliases GroupListBody, UserListBody, RoleListBody and StateListBody each gain their matching free function.

For procedures 132 and 133 the calls are small. They send a name and get back a wire control record, an entry-id list and a status list. The obvious alternative is another ListBody instantiation, but these procedures take no argument check and no recording. The body machinery probably brings both, so I would rather write a plain function, CallNameProcedure, shared by the two exports. It follows the usual order of steps:
- Reject a null status with QX_RETURN_BAD_STATUS, then clear the status list.
- Get the session, returning QX_RETURN_FATAL if there is none.
- Copy the name into ApplicationArgs.application; the header promises a null name becomes empty, which CopyName should cover but I need to confirm.
- Take callLock and bind on the fast queue with the main program class.
- Call the newest stub through CallServerLocked.
On success it copies cacheId and operationTime from the reply, merges the reply's status into the caller's, and hands over or frees the ids the same way the fixed ListBody does. It then stores the cache id and returns the first status entry's message type, or 0. On failure it appends kMsgCallFailed unless an error is already present, and returns QX_RETURN_ERROR. The wire control is released and the lock dropped on every path past the lock. The 93 in the request is passed the way neighbouring calls pass it; what it means is unclear to me, so I keep it as is.

A missing stub for the procedure simply falls into the failure branch, so no separate check is needed.

Other pieces have to move with this. There needs to be an EntryIdListResult record and an XDR layout for it, and the header needs the two declarations with the freeing rule documented. The test server must handle 132 and 133, reading application args and answering with its stored entry ids. A wire test should pin the byte form of an entry id.

Tests should check that procedure 132 hands back the server's ids in order and updates cacheId, and that procedure 133 with a null name and a null result list still returns 0. The server should record the name as sent, and as empty when null. A null status should yield 4. For the ListBody fix, a QXGetListApplicationState call with a null list should succeed without leaving the names behind.